When a page passes image bytes to a command, as an ArrayBuffer or a typed array such as Uint8Array, the native side receives them mangled. The bytes should arrive as a plain list of byte values, so the image and menu-icon commands can decode what the page sent.

Right now the internals object's invoke builds its message with a bare JSON.stringify over the token, the command name and the args. JSON has no type for binary data. A Uint8Array turns into an object keyed by index, and an ArrayBuffer turns into an empty object. So a command that expects image bytes, such as the new image and menu-icon commands, gets something it cannot read. I'll pass a replacer to JSON.stringify that turns an ArrayBuffer, or any ArrayBuffer view, into Array.from over a Uint8Array. For views I need to respect byteOffset and byteLength so that a subarray does not leak the rest of its buffer. A DataView is a view too, so it gets the same treatment. Encoding the bytes as base64 would be more compact, but then every handler would need a decoder. A list of numbers maps directly onto a boost::json array.

A test should invoke an image command with a Uint8Array, with a plain ArrayBuffer and with an offset subarray. For each, it should check that the native side receives exactly the intended byte list. It should also check that ordinary args still serialize as before.